When the benchmark runs the alert checks for a folder, it reports only one overall time. We cannot tell which of the three checks (alert report, personal tasks, shared/public alerts) is slow. Each one's cost should be printed separately so we know where to optimise.

In runOne, when checks is enabled, the code fills in the config c and then calls AlertChecks::checkForAlerts, checkForTask and checkForPublicAlerts one after another. It then processes events and reads the total from t. The only number that comes out is that one elapsed value, so a slow public-alerts query and a slow report build look the same. I want per-step timings without changing the existing total or its output.

I'll use a separate QElapsedTimer, step, so t stays intact, and call restart() between the calls. I'll convert nanoseconds to milliseconds the same way the total already does, by dividing by 1e6. The breakdown goes to stderr in a single indented line after the third check, so it sits apart from the main result output, which probably goes to stdout. The line is only written inside the checks branch. Event processing is not in any step, so the three values won't add up to the total. The files probably need QElapsedTimer and QTextStream included; I should check that. There is nothing here worth a unit test beyond confirming the line appears only when checks is on.